The process's current-directory helper in the os layer is a hand-written getcwd loop that keeps doubling a buffer until the path fits. It should rely on the standard library instead, keeping the same contract: the current directory, or an empty string on failure.

Today CurrentDirectory allocates a 4096-byte vector and calls getcwd. Whenever the call fails with ERANGE it doubles the buffer and retries; on any other errno it returns an empty string. That is a lot of manual buffer handling for something std::filesystem::current_path already does. I will use the overload that takes a std::error_code, so failure reports through the code and does not throw. The header comment promises "" on failure, and I keep that by checking the error before returning the string.

The body is small, so I am making it an inline function in the header, which now needs filesystem and system_error. The source file no longer uses vector, so that include goes; I still need to confirm that cerrno is used elsewhere there. This probably needs C++17, and some older toolchains need an extra filesystem library at link time, so the build settings need a look. A test should pin down two things: after changing to a known directory, the function returns that path, and when the current directory has been deleted, it returns an empty string.